In the curves dialog, typing a curve number that doesn't exist silently throws away the edits I've made to the curve on screen. The field also keeps showing the bad number and gives no hint of what went wrong. A bad number should leave my edits and the current curve alone. The field should show the valid range and keep focus so I can correct it.

Right now numberChanged only saves and switches when the number is in range and differs from current_. It calls SetFields() unconditionally, though. So an out-of-range number reloads the fields from curveInfo_[current_] without SetInfo() having run, and the unsaved name or axis edits are lost. Re-entering the same number loses them the same way. The spin box is left holding the bad value. I'll return early on a bad number instead. I'll set dlgCurveNumber back to current_ under a QSignalBlocker so the reset doesn't re-enter numberChanged, then put focus back on the field. Clamping the spin box range could also keep numbers in bounds, but it would not say why a value was refused.

A small helper will set a tool tip and a red QSpinBox border with the message "There is no curve N: the curves are numbered 0 to count-1", and an empty string clears both. I skip the message when there are no curves, since the range would be meaningless. A good number clears the mark. The same number now returns before SetFields(). dlgshow clears any stale mark. The test should check that the edits, the current curve, the message, the red frame and the focus all survive a bad number. It should also check that a later good number clears the mark and that the edits land on the right curve after OK.